When the grid is already completely solved, every loop of RunPasses still runs the whole pass order. Each technique walks a full grid and finds nothing to do. This is wasted time, and the solver is meant to be fast. A pass over a solved grid should cost next to nothing and still leave the engine state unchanged.

Right now RunPasses sets Changed to false and then runs every PassStep in the order. It stops early only on Contradiction or RestartRequest. If every cell of CellGrid already holds one digit, no technique has an open cell to act on. So the pass only burns time and ends with Changed still false. The one visible effect is the Cell Unique sweep. It is part of every order, and on a pass where it prunes nothing it probably leaves InnerChanged false.

I'll add a check at the top of each loop iteration. If AllPlaced(e.CellGrid), I set InnerChanged to false and return, which reproduces what the full pass would leave behind. The check goes inside the loop, not before it, because a pass that places the last digit should also end the loop on the next round without another full sweep. It goes after Changed is cleared, so callers see Changed false just as they would after a real quiet pass. A test should compare the Engine state after RunPasses on a solved grid with the state after running the full order, and check it on a grid solved partway through the passes.